The picker's wheel-rest behaviour can only be tested against the real clock. The existing gesture test waits wall-clock time, twice the rest period, and can only tell whether a turn eventually settles. It cannot show exactly when settling happens, or that another notch before the rest puts it off. I want a test that pins the 150 ms rest precisely and deterministically, without sleeping, in the same way other timed views are now tested on a virtual clock.

Today the gesture test turns the wheel and then calls QTest::qWait for PickerView::wheelRestMilliseconds * 2 before checking that one selection was reported. That proves a report arrives and that only one does. It says nothing about the threshold itself, and it depends on real timers, so it is slow and could be flaky. The fixture already holds PickerRows and the PickerView. I'll add a VirtualScheduler member and hand it to the picker with setScheduler, matching what the keyboard and metronome tests do with their clocks. The picker probably needs a setScheduler entry point that routes its rest timer through the scheduler. That needs a check in the view code. I'll leave the existing qWait test as it is, so the default real-clock path stays covered.

The new test selects row 5 without reporting and turns one notch. It advances 149 ms and turns a second notch, then advances another 149 ms and expects nothing reported. That proves the second notch reset the wait. Advancing 1 ms more must report exactly (0, 7), and the selected row in component 0 must be 7. This pins that settling happens at 150 ms and not before, and that the two notches are summed. Advancing a further second must not add a second report, so there is still one report per gesture. The edge I care most about is the exact boundary: 149 ms must not fire and 150 ms must.